The value round-trip test only covers maps holding short ASCII keys and values. It never checks how text is encoded at its boundaries: the empty string, text right at the inline-length limit, non-ASCII UTF-8, and text too long to inline. A bug in length or byte encoding for these cases would go unnoticed, so the test should cover them in both keys and values.

TypeBytesAndRoundTrips runs a table of cases. Each case has a name, a BoxValue and an expected type byte, and a map case expects 11. The only map today is one with keys "b", "a" and "c" and values 1, null and "x". Every text in it is one ASCII byte long, so no text length is exercised. The comment I'm adding assumes texts up to 14 bytes are stored inline. I should confirm that limit in the encoder. If it holds, the boundary is where off-by-one mistakes would appear.

I'll add a second map of texts, so each edge appears as a key or as a value. That means the empty key and the value "e", a key of exactly 14 bytes with a 13-byte value, a key and value with two-byte UTF-8 characters (where byte length and character count differ), a key over fourteen bytes with a 15-byte value, and a 6-byte key with a 7-byte value. Putting this into the existing table as "map of texts" with type byte 11 is better than writing a separate test. The table already checks the type byte and the round trip, so the new case gets both checks.